The purchase command dispatcher in the test sources doesn't follow the project's formatting rules. Its short early-return checks are split over two lines, while the other test files are being reformatted in the same pass. It should be brought in line so the formatter reports no differences and later edits show only real changes.

ExecuteInAppPurchaseCommand compares the command string with std::strcmp. For IAP_IsAvailable and IAP_ShowPurchaseProgress it returns early with Answer(...) of the purchase interface's result. Right now each of those ifs puts its return on its own line. The companion files are being reformatted in the same pass, where the formatter joins a short if and its single statement onto one line (for example the HV_SERVICE_CLOUD check in GetImplementation). This file is probably out of step with that rule.

I'll join only those two early-return ifs onto one line each. The if/else chain that follows, starting with IAP_PurchaseItem, stays as it is, because it belongs to an else sequence and the style probably keeps those split. Behaviour does not change: the same comparisons, the same order and the same returned strings. So no new test is needed. The existing tests and a clean formatter check are what confirm it.